The history window test makes its own temporary station folder under /tmp with mkdtemp, changes into it, and at the very end changes back and deletes it with rm -rf. If any assertion fails partway through, the test returns early. The working directory is then left pointing at the temp folder, the folder is never removed, and the data-entry window stays up. Later tests in the same run may then run in the wrong directory. The test should always restore the directory and hide its windows, pass or fail. It should also handle scratch folders the same way the other station tests do.

Right now the test creates a folder with mkdtemp on a fixed /tmp pattern, saves the old working directory in a local buffer, and changes into the new folder. It makes the PDF_INSOLES and FOOT_PRESSURE subfolders, writes the visits, and builds a throwaway Fl_Double_Window holding idInput and phoneInput. The clean-up sits at the bottom of the test body: hide historyWindow and dataWindow, change back to the old directory, and run rm -rf on the folder. Any ASSERT_ before that point returns early and skips all of it. There are several, for example the check that historyWindow is non-null after the callback. When one fails, the process keeps the temp folder as its cwd and later tests run from there.

The fix I want turns this into a fixture. SetUp saves the cwd, changes into a scratch folder of its own, and makes the two subfolders. TearDown hides historyWindow if it exists and changes back. The database tests are moving to the same scratch-folder helper with a name tag, so I'll use it here with "history-window". That helper owns the folder's lifetime, so its removal no longer depends on the test body reaching its last line. I could wrap the old body in a local RAII guard, but a TEST_F fixture fits gtest better. TearDown runs even after a fatal assertion, and it keeps the directory handling consistent with DatabaseSave. The fixture class also lets the test name stay HistoryWindow.

The data window is awkward. idInput and phoneInput are globals that the history callback reads. Building a new window in every test would leak one each time, and hiding it in TearDown would need another member. Instead I'll move that setup into a small typeCustomer(id, phone) helper. It creates the window lazily, once, in a static and reuses it afterwards, which also makes it easy for later tests to type a different customer. The window is never shown by this code, so leaving it alive is harmless. TearDown only has to hide historyWindow, and it checks for null because a failure may come before that window exists.

The test's own checks stay the same: three visits with lengths 249, 251 and 252, and the list and comparison assertions. The HISTORY_SHOT screenshot hook is unchanged. What matters is that after the test, passing or failing, the cwd is restored and the scratch folder is the helper's to remove. A later test added to this fixture would reveal any leftover cwd or window straight away.